A local session cannot save its connected database to a stream or load one back in. The database-level load and save raise "not implemented". Users need to stream a whole database, with every table, through the session. Loading should connect on demand and replace tables of the same name. Saving should use the tables' compression algorithm, level and header size value.

Today the session offers table listing and existence checks through RequireDatabaseData(), which connects on demand. It has nothing for the database stream. The base TSQLMemDatabaseData::LoadFromStream and SaveToStream take only a TStream and raise 30035. They cannot work, because each table's stream has to be read and written through a cursor, and cursors need a session. So I am widening both virtuals to take the TSQLMemLocalSession. Save also takes the algorithm, level and header size value that get passed down to the table streams. The memory database overrides them. The session methods stay thin wrappers over RequireDatabaseData(), so connecting on demand behaves as it does for TableExists. This needs a forward declaration of TStream in the session header and of TSQLMemLocalSession in the database header.

A test should save an empty database and get only the 4-byte table count. It should load that count into a fresh, unconnected session, then check that the session is connected, the position is 4 and there are no tables. Loading from a stream that ends before the count should report 11760. Saving the TEMP database should still raise 30035 "Not implemented yet".